Failure reporting in the ROM document and the main form is inconsistent. Opening a ROM reports failure through a bool and an optional out-string. Saving uses a three-way enum plus a string reference. Table loading throws a data-file-specific error. Callers have to juggle these separate conventions just to tell the user why something failed. I want one uniform way for these operations to report a failure and its reason, so the UI can show that reason the same way everywhere.

Right now RomDocument::open returns a bool and fills an optional std::string reason. RomDocument::write returns a WriteResult of NothingOpen, Written or Failed, and fills a reason string by reference. Main::mnuSave_Click switches over those three cases. Main::Form_Load catches DataFileError around Rom::Load_Tables. Each place invents its own channel for "what went wrong".

I'm moving RomDocument to return an Outcome. It is truthy on success, and problem().reason() carries the text. FileIo::read and writeInPlace also return Outcome, so RomDocument can pass their result straight through. An empty file becomes a Problem tagged with the path. Form_Load then catches the general Problem instead of the data-file-specific error, so the DataFileError include goes. I should check that whatever Load_Tables throws is a Problem, probably by DataFileError deriving from it.

The subtle case is the NothingOpen state. write() now reports success when there is nothing to write, so the save handler can't tell "wrote" from "nothing open" using the result alone. The handler therefore checks hasImage() first and returns true silently, as it did before. Otherwise "Saved~!" would appear with no ROM loaded. That check is a bit looser than write()'s own guard, which also needs a path, but after an open both are set. Tests should pin three things. First, write() on an empty document succeeds. Second, a failed open leaves the image, path and modified flag untouched and yields a non-empty reason. Third, a failed save reports its reason.